In the value table, the time column is sized only from a sample time such as "22:00:00". When the column header is wider, for example the German "Zeit (Ende)", it runs into the first value column. The time column should be wide enough for both its header and its times.

Today LayoutTableColumns places xValues at xTime plus the width of timeSample followed by two blanks, all measured in the list font. The header text never enters the calculation. A short header like "Time" fits, but a longer translated header overlaps the Leq column. The layout function knows nothing about the header, so I pass the header string in next to timeSample. I use the wider of the two, each with the same two-blank gap. I prefer this to hard-coding extra room or truncating the header, because it keeps the header readable in any language. The value columns then share whatever room is left before xClip, as before.

The signature change means every caller has to supply the header. The existing test passes "Time", which is narrower than the sample, so its expected xValues of 187 should stay the same. I also add a test with "Zeit (Ende)" and one shown Leq column. It should pin xValues at 87 + (11+2)·10 and check that xLeq starts right there.